Host discovery parses numbers and checks string prefixes in more than one place, and each copy is written by hand. The block-device probing code carries its own prefix helper and its own decimal reader for sysfs values. The network and CPU/memory probing code has another prefix helper and another unsigned parser. The copies agree today, but nothing keeps them in step, and a fix to one would not reach the others. I want one shared way to parse unsigned values, and standard prefix checks, used across discovery. Results must stay exactly as they are.

Today this file defines a private `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` against the prefix. It is used all over the file: stripping the root in `seen_from_root`, walking partition names in `related_set`, the excluded name prefixes in `is_disk_candidate`, `is_partition_of`, `link_rank` and `classify_transport`. `read_u64` reads a file, drops one optional leading "+", rejects empty input or any non-digit through `all_ascii_digits`, and builds the value while guarding against overflow with `value > (kMax - digit) / 10`. The network/CPU discovery file has its own `starts_with` and a `parse_unsigned(digits, base, max)` inside an anonymous namespace. That parser does the same "+" handling and the same overflow test, generalised to base 16 and to any maximum.

Both problems have the same cause. Small helpers got written locally, one file at a time. The prefix helper is redundant, because `std::string_view` and `std::string` have had `starts_with` since C++20. The number reader is a special case of the parser that already exists next door, with base 10 and the full `uint64_t` maximum.

My plan is to move `parse_unsigned` into the `discovery::text` module, next to `split_lines` and `split_white_space`. That needs `<cstdint>` in its header, and its definition moves into the text source file. Both discovery files then call `text::parse_unsigned`. For the prefix checks I use the standard member functions everywhere and drop both local helpers. I could instead export `starts_with` from the text module as well. But that would keep a hand-written copy of something the standard library already provides, so I don't see a reason to. The member call also reads more naturally: `it->starts_with(disk)` on the set's `std::string` elements, and `path.starts_with(canonical_root)` on a `std::string` taking another string. I keep `all_ascii_digits`, since other checks in this file probably still use it. I need to confirm the build really uses C++20 or later, or these members won't compile.

The edge cases come down to whether `text::parse_unsigned(*content, 10, UINT64_MAX)` matches the old `read_u64` exactly. A lone "+" becomes empty after stripping and is rejected. An empty file is rejected. Only one "+" is removed, so "++1" fails on the second "+". With base 10, hex letters fall through to the rejection branch. The overflow guard has the same form with `max` equal to `kMax`, so 18446744073709551615 is accepted and one more is not. Whatever the file reader returns goes in unchanged, as before. If sysfs values come back with a trailing newline, the outcome is the same as before either way; I won't change that here.

Beyond this file and the text header, the other discovery file loses its anonymous namespace and now qualifies calls. That covers the route flags parsed in base 16 against 0xFFFF, and MemTotal parsed against the maximum divided by 1024. The text source must gain the definition. Other callers of a local `starts_with` should be checked too.

Tests should pin down `text::parse_unsigned` directly: "+" alone, empty input, "+7", an internal "+", uppercase and lowercase hex in base 16, rejection of hex letters in base 10, and the exact `max` boundary plus one. For `read_u64`, the full 64-bit maximum and its overflow are worth covering. Existing tests of `is_partition_of` (including the "p" separator after a trailing digit), `link_rank`, `classify_transport` and root stripping in `seen_from_root` should keep passing untouched.